Test scripts can drive menus, alerts and the mouse, but they cannot reach dialogs and sheets, the colour picker or the clipboard. Nor can they press or release a modifier key on its own. Any feature that goes through one of these cannot be scripted or tested end to end. Scripts should be able to do all of these things.

parseStep dispatches on the command word of a script line. It handles menu, alert and expect, plus the others earlier in the chain, and it sets step.run from a per-command parser. It has no branch for dialog, sheet, color, clipboard, press or release, so such lines probably end up rejected as unknown commands. The parsers for these commands are declared in the shared header and are meant to live in separate ScriptDialog.cpp and ScriptSystem.cpp files. The header also gains a ColorPicker phase, so the runtime can tell when the picker is waiting.

I will add branches before expect. Dialog and sheet share parseDialogCommand, and press and release share parseModifierCommand, each passing the command word through. Sharing avoids near-duplicate parsers, since those pairs differ only in target or direction. Expect forms like `expect dialog` and `expect clipboard` are probably routed through parseExpectCommand to the new expect parsers, which still needs a look. Tests should check that each keyword parses and runs. They should also check that an unknown argument fails with a line error, and that press without a matching release behaves sensibly.